The beam-set picture tool writes set0.png to set5.png, but the pictures do not look like a printed page. It puts the nine charts in its own three-by-three grid and the two control charts in an extra row underneath. It also paints the information panel as if the page were a different size from the image it draws on. So the pictures cannot be used to check what a user will get on paper. Each picture should show the set as printing lays it out: the nine charts in their panels, the control charts where printing puts them, and the information panel.

Today the tool uses its own geometry. It has a 400-pixel cell width and a 300-pixel cell height. Position p goes to column p % 3 and row p / 3. The two control charts sit side by side in a fourth row at x 0 and 400, and the image is 1200 by 1200. PaintInfoPanel is then called with mode 5 and a page of 4 * kCell by 4 * kHeight, which is 1600 by 1200. That width is wider than the image itself. So the information panel is laid out for one page and drawn on another. The charts do not sit in the panels the application uses either. The picture is a rough sketch, not a preview of the print.

The application already knows where things go. The panel layout code has GetPanelRect, which takes a panel id, the page size and kControlPanelFraction. It also has ChartPanel, which maps a layout mode and chart index to a panel id. Rather than improve the hand-made grid, I want the tool to ask that code directly. Then the picture follows the layout whenever the layout changes. I choose a 1600 by 1280 page, a 5:4 shape like the 1280 by 1024 case the panel tests already use, and size the hidden window to match. Each of the nine charts takes its rectangle from ChartPanel(LayoutMode::NineGraphs, position), and the chart is both created and copied into the image at that rectangle.

The control charts need care. On paper they do not sit where the screen puts them, because printing moves them up so the information panel's texts stay clear of them. Reusing plain GetPanelRect for them would picture the screen, not the page, and the same rule would still live hidden inside the print path. So I am adding GetPrintedPanelRect to the panel layout code. It calls GetPanelRect and returns false when that fails. For ControlChart1 and ControlChart2 it changes only y: a y above half the page becomes 2y/3, and any other y becomes y/3. The tool takes ControlChart1 + which - 1 from it. Other panels come back unchanged.

The information panel call moves to LayoutMode::NineGraphs with the true page size, so its texts are placed for the page they land on. I am probably right that NineGraphs is the 5 the tool passed before, but I should confirm that. I also need to check that the printing code itself uses the same moved rectangles. If it still does its own arithmetic, the picture and the paper could drift apart again.

On edge cases, ChartPanel returns -1 for an index outside its range, and GetPanelRect then fails and leaves the rectangle as it was. The tool only asks for positions 0 to 8 in nine-graph mode, which should all map to panels. Still, I want to confirm that, since an unset PanelRect would send garbage to the chart. The rounding in 2y/3 and y/3 is integer division, so the result for an odd y is easy to predict.

Tests should pin the printed positions exactly. At 1280 by 1024, control chart 1 at y 665 moves to 443 and chart 2 at y 307 moves to 102. Panel 5 stays at 348, x, width and height never change, and an id without a panel, such as 27, still returns false. A second test should paint the information panel in modes 4, 5 and 6 on pages from wide to tall. For every text it should measure the drawn run and check it does not overlap either printed control chart.